A few small FtpSession member functions (cancelled, logExtended, closeControl) are written as one-line bodies, unlike the surrounding functions, which put braces and body on separate lines. Make them follow the file's usual layout so it reads consistently and diffs stay clean. Behaviour must not change.

Right now cancelled() returns whether context_.cancel is non-null and set, logExtended forwards its text to context_.log->LogExtended, and closeControl closes control_.socket(). Each has its whole body crammed onto the signature line. Neighbours like setStatus and logProxyLine already use the multi-line brace style. The mismatch is purely cosmetic, but it makes the file look inconsistent and probably means a formatter rule is not being applied the same way everywhere.

I'll just expand these three bodies onto their own lines and leave the expressions exactly as they are: the same null check before dereferencing cancel, the same log call, the same socket close. I'm not adjusting the formatter configuration from here. Whether other files need the same treatment is worth a separate look. There is no behaviour to test, so the existing tests only need to keep passing and the build has to stay clean.